Cleaning up the selected areas deletes messages according to each area's clean-up settings, but today it starts at once, without asking. A slip of the menu can throw away mail. The command should first ask the user to confirm, and cancelling should leave every message untouched.

Right now TMessageListWindow::MaintainAreas takes the selected areas from the folder tree and drops separators. It returns only if nothing is left; otherwise it starts TAreaRunWindow::StartMaintenance straight away. Catch-up already asks through the notifier's AskYesNo with a localized text, so I follow the same pattern. I add a German entry, Msg_ConfirmMaintenance, to the message table, saying that messages are deleted per each area's settings. In MaintainAreas I check for an empty selection first and only then ask, so no question appears when there is nothing to do. Asking per area would be tedious, so a single question covers the whole selection.

In the tests, the recording notifier needs to store the questions and return a chosen answer. I also make AcMaintainAreas follow the same availability rules as catch-up, enabled only when a non-separator area is selected, and check it in the same test loop. A window test should set a small MaxNumber, answer "No", and check that one question was asked, that no run starts and that the count stays at 5. Then it answers "Yes", waits for the run to finish and expects the count to drop to 3, because the unread messages survive.